The focus test that hovers over the band-select edge of the presets frame uses a hard-coded vertical position of 30 twips. That only works while the combo box happens to sit at that height. The test should aim at the combo box's actual vertical extent so that layout changes don't break it.

In TheLabelUnderThePointerTakesTheFocus the test reads cboBandSelect's geometry. It scales band.left() by 15 to get the horizontal position in twips, but passes a fixed 30 as the Y coordinate to frPresets_MouseMove. The horizontal probe follows the widget while the vertical one does not. If the combo box moves down, perhaps because of layout work elsewhere, the pointer at Y=30 misses it. The second move should reveal the combo box, and that check then fails for the wrong reason. The first "reveals nothing" check could pass by accident.

I'll derive Y from band.top() * 15.0 plus 15 twips, a point just inside the upper part of the box. I'll keep it in one local so both moves share it. That way only X varies between "on the edge" and "one pixel inside". The test then pins down the edge-versus-inside behaviour horizontally, independent of where the combo box sits vertically.